A wide photo's "does it say how far it goes round" answer and its suggested degrees are fixed once, when the photo is examined. The import path then works the same answer out again from the picture's shape. The two can disagree, or go stale if the photo data changes. The settings form's question and the import decision should always come from one rule that reflects the photo as it is.

Today ExamineWidePhoto fills two stored fields on WidePhoto, `known` and `guess_degrees`, from `where` and from ShapeSaysFullTurn and pictures::GuessDegrees on the picture. SettingsForm reads those fields. ImportWidePhoto ignores them and calls ShapeSaysFullTurn and pictures::GuessDegrees directly on its local `picture`. So the same rule lives in two places, and the stored copy only holds while nobody touches `picture` or `where` afterwards. I am replacing the fields with two const methods that compute the answer from the current members. The struct then has no cached state to drift, and both callers share one definition. Keeping the fields and making the import read them would still leave a snapshot that can go stale.

In ImportWidePhoto the shape branch comes after the `read.where` branch, so there Known() reduces to the shape test. That matches today only if the local `picture` is the same image as `read.picture`, which I still need to confirm. The same holds for the degrees in the error message. One edge case: when examination fails early, the old defaults (`false` and 360) no longer apply, and the methods run on whatever the picture holds. Callers probably check `error` first, but I should verify that. Tests should pin down that a photo with `where` is known and reports its rounded degrees, that a full-turn shape with no properties is known, and that an unknown shape gives the shape-based guess in both the prompt and the import error.